The modulation follower recomputes its envelope filter's coefficients every block, even when the attack and release times have not changed. I want that work skipped for unchanged times, while the envelope stays bit for bit identical to JUCE's ballistics filter whenever the times move, return to an earlier value, or the rate changes.

FollowerProcessor holds a ballistics filter and numFilterChannels. As far as I can tell, each block pushes the attack and release parameters into the filter. Each push recomputes a coefficient with an exponential, so this costs time on every block even though the times rarely change. I will keep in the class the attack and release times the coefficients were last computed for, and call the setters only when a value differs. Both start as quiet NaN. A NaN never compares equal to anything, so the first block always applies the times without a separate "first time" flag. I probably cannot ask the filter itself for its current times, which is why the class keeps its own copy.

The tricky edge is prepare. Preparing at another rate changes what the same millisecond value means, but JUCE's BallisticsFilter::prepare recomputes the coefficients from the times the filter already holds, so prepare does not have to reset both stored times to NaN. If it doesn't, the filter still gets coefficients for the new rate from its own prepare. A time that goes back to an earlier value must still be re-applied, and the comparison against the last applied value handles that. The test should run a reference BallisticsFilter beside the follower, for peak and RMS, with one and two channels. It should vary the times between blocks, repeat an earlier setting, and re-prepare at 96 kHz. The envelope must match the reference bit for bit.